Scanning the raster for occupied tiles, and then reading each tile's window when writing the archive, issues one small seek-and-read for every window row of every tile. On large rasters this is slow. The raster should be read in larger stretches. Failure codes and the occupancy map printed before a short-raster failure must stay exactly where they are today.

Today scan_tiles calls scan_tile for each tile, and read_window seeks and reads a separate 76-sample block for each of the 76 window rows. Neighbouring tiles overlap and share rows, so the same bytes are fetched many times through many tiny requests. I will add a RasterBand that loads the window rows for a run of up to max_tiles tiles in one tile row. The scan walks each tile row in chunks of that size. The archive writer loads a band that ends at the last listed tile within reach, computed by band_end, so empty stretches of a sparse raster are not read. I am moving the 64-bit record arithmetic into window_row_record so both paths address rows the same way.

The band reads with an unchecked read_available. If anything comes up short, I fall back to the existing per-tile scan_tile or read_window, so error 100 still fires at the same tile. The short-raster test should cut in two places, within tile (1, 0) and within tile (1, 1). It should check that the map printed before the failure is the same as with the old per-tile reads.